When a view is pictured for the report or the clipboard, only its diagram is drawn. Adapters that show more than the diagram, such as a test view with its parameters and result, lose those parts. Such views should be pictured whole, so the copy matches what the user sees.

ViewPicture::of looks for the diagram inside the view; for a DiagramAdapter it takes a->diagram(). If that diagram paints itself, meaning it has no direct child widgets, it draws the diagram alone into a white image at the requested size. This is right when the adapter holds nothing but the diagram. An adapter that also holds other widgets, such as a test's parameter and result display, loses them in the report and on the clipboard.

Before the diagram-only path, I'll check whether the view has direct child widgets other than the diagram. Children that are windows, like dialogs parented to the view, don't count as content. If any other child exists, I grab the whole view at the size with grabAt, the same function the other fallback path probably uses. The check applies only when d is not the view itself, so a bare Diagram passed in still goes the old way. Tests should check that a plain adapter still renders through the diagram-only path, and that an adapter with an extra label is pictured with that label included.